The search's incremental potential update after blocks fall is a hot spot, and it does more work than it needs to. After a group is removed, every word loop in it (working out what fell, per-colour masks, neighbour spreads, seed scans, clearing filled groups) runs over the whole packed plane, even though only the removed group's columns and their immediate neighbours can change. I want this update to cost in proportion to the area the fall can affect, so that deep searches run faster. The potential it returns must stay exactly the same for every board and every removal.

Today `potentialAfterFall` builds `fellFrom` and `fellTo` as full `PackedBoard::Plane`s. For each colour it then computes `fallen`, `landed`, `seeds`, and the results of `PackedBoard::spread` and `PackedBoard::paired` over all `kWords` words, and it walks the seeds with `PackedBoard::lowestBit` and `takeAway`. The comment there says five words cost less than working out which of them matter. That holds while the choice of words is made at run time, with loops of variable length. It no longer has to hold if the span is settled once and the loops are given fixed lengths.

The area really is limited. Only blocks above the removed group's cells fall, so every fallen block lies in the columns from `removed.group.firstColumn` to `lastColumn`. A word holds four columns, so those blocks lie in the words from `firstColumn / 4` to `lastColumn / 4`. Any block a fallen block touched, before or after the fall, is at most one column away, which means at most one word further on either side. My plan is to work on a window that starts one word before the group's first word and has a width of the group's word count plus two, capped at `kWords`. I then clamp the start so the window stays on the board. At an edge, the window slides inward rather than shrinking, and the extra word it takes in is harmless.

I will make the width a template parameter, with a small switch over 3, 4 and the full width. That gives the compiler fixed trip counts it can unroll, which the old code relied on when it always used `kWords`. A runtime width would bring back the variable loops that the existing comment argues against. Inside, the planes become small arrays indexed from `lo`, and they read the full board planes at `lo + i`. The shifts within a word stay as they are. Neighbours across a word boundary come from the adjacent word in the window, shifted by 48, and nothing enters from outside the window. That is correct only because every cell I spread lies in the inner words or at the board's edge.

Some parts stay on full planes. `PackedBoard::fill` still runs on the full `cellsBefore` or `cellsAfter` with a global bit index, so a group that reaches past the window is still counted whole. Clearing it from the seeds only has to touch the window words, because seeds never exist outside them. The seed walk can restart from the window's first word each time, since each group it takes is cleared. The new-paired plane needs only the window's words, so `PackedBoard` needs a form of `paired` that takes a word range. That is the other change this one depends on. I will also tidy `fill`'s inner growth step while I am in that class.

A few edge cases need care. A group in the leftmost or rightmost words gives a clamped `lo` of 0 or `kWords - span`. A group wide enough that the width reaches `kWords` falls through to the full-width case. A fall whose neighbour sits in the adjacent column across a word boundary is handled only by the 48-bit cross-word terms, so that path has to be right.

The test should compare `potentialAfterFall` against a from-scratch potential of the board after the fall. It should use many random boards, and it should cover removed groups at both board edges, groups within one word, groups across two words and groups across three or more. It should include cases where the only new or broken adjacency crosses a word boundary. It should also check the early exit taken when the bound cannot beat `floor`, so that pruning is unchanged.